The background creation of the class-data archive keeps its own copy of how a creation ends. It checks the VM's result, puts the cache and its stamp in place, records the attempt and cleans up on failure. The in-process path does the same work separately, so the two can drift apart in outcome and cleanup. The file also hard-codes its descriptor numbers inside path strings, repeats the set-ID test, and formats text into fixed-size buffers that can cut a message short. A background creation should end exactly as a run's creation does, from one definition of that ending.

Right now `FinishBackgroundCreation` decides the ending on its own. It treats the creation as good only if the exit status is 0, `fstat` on `kTemporaryFd` shows a non-empty file, and `ArchiveMadeFrom(vmLibrary, classPath)` still equals the recorded `madeFrom`. In that case it calls `FinishArchive` with the temporary and stamp descriptors. Otherwise it unlinks both temporaries. Either way it marks the `AttemptRecord` read from `kLockFd` as created or failed, stores the status and writes the record back. A run that creates the archive in process needs the same judgement. Two copies mean a fix to one ending silently misses the other, and that is the real problem.

I'll move the facts the ending needs into a shared `CreationEnd`, declared in `class_data_exit.h`, and finish through `FinishCreatedArchive`. It holds the archive paths, the lock, temporary and stamp descriptors, `madeFrom`, the VM library, the class path and the class count. `Creation` then only owns the `ArchivePaths` and the `CreationEnd` that points at them. `Creation` is placement-new'd into `STROV_MemAlloc` memory handed to `on_exit`, so the pointer to `creation->paths` stays valid at exit. The handler reads the attempt record from `kLockFd` and passes it, with `kTemporaryFd` and the status, to the shared finisher. I still need to confirm that the finisher keeps every step of the current handler: the size check, the `madeFrom` re-check, the unlinking on failure, the outcome and status fields, and writing the record back.

When I build `CreationEnd` from argv, `classPath` starts as an empty string. It is filled in only when an option starts with the class-path prefix. It points into argv, which lives until exit, as before. That prefix becomes a shared `kClassPathOption` rather than a literal, so the finisher's `ArchiveMadeFrom` check and the option scan agree on the spelling. The field order in the aggregate initializer has to match the struct exactly, especially where `madeFrom` and `classes` sit around the two strings.

The descriptor numbers are already named in the enum, yet `IsBackgroundCreation` reads "/proc/self/fd/3" and the VM options spell out fd 4 and fd 5. I'll build those paths from `kLockFd`, `kConfigFd` and `kTemporaryFd`, so renumbering the enum cannot leave a stale path behind. The `readlink` buffer is sized for the longest such path. In the same spirit, the creation arguments and the start-up error use `FormattedText` instead of fixed 24- and 128-byte buffers. The 24 bytes were enough for 16 hex digits or a long. The 128-byte error buffer could truncate a long `strerror` text. The inline uid/gid comparison becomes `RunsSetId()` from `set_id.h`, so the set-ID rule is stated once. I should check that `RunsSetId` compares the same pairs, real against effective uid and gid.

The other callers of the duplicated formatting, such as the property options and the version search paths, switch to `FormattedText` in step. I'll assume it sizes the result to fit and allocates the same way `STROV_MemAlloc` does, so the options and the error text, which are never freed here, behave as before.

Tests should pin the ending down. A zero status with a non-empty temporary and a matching `madeFrom` must leave the cache and stamp in place and record "created". A nonzero status, an empty temporary or a changed VM library or class path must record "failed" with the status and remove both temporaries. A creation run set-ID must return 1 without creating anything. The VM options should name the descriptors the enum defines.